This fuzz harness, like several of its neighbours, has drifted from the project's formatting style. The kKinds table is not column-aligned, and the mismatch message in CheckRun runs past the line limit. It should be brought back in line with the formatter so that a format check passes and later edits show only real changes.

This file only needs whitespace changes. The kKinds initializer puts six {kind, tag} pairs on two rows, three per row. The columns do not line up: PageTextBlocks on the first row and EndingRepeats on the second have different widths, but the padding after them is the same. In CheckRun, the fuzz::Fail call that reports "replaced N, expected M" is a single overlong line. I am realigning the table columns and breaking that call after its first argument, with the message on a continuation line. The same reflow applies across the other fuzz targets and the soak test, which are probably being swept in the same pass with the project's formatter config.

Behaviour must stay the same. The table keeps the same entries in the same order with the same kind-to-tag pairs, and the failure text keeps exactly the same content. Nothing new needs a test. The check is that the file builds, that the fuzzer runs as before, and that running the formatter over it again produces no further changes.